When a note's privacy flag is toggled, the privacy screen tells the main window through a callback member that must be assigned by hand. This duplicates the note-list/status refresh already done for text edits. It should use the same Qt signal wiring as the other panels, with one shared refresh path, and drop the unused covering query.

At present PrivacyScreen reports a flag change through a std::function member, noteFlagChanged, which defaults to an empty lambda. Tfrm_Main::connectCommands overwrites it with a lambda that updates the sgNames viewport and calls m_noteList.UpdateStatusPanels(). The lambda connected to EditorPanel::noteTextChanged has the same body. I am making noteFlagChanged a Qt signal, emitted in cbSichtschutzClick after markModified. Then both sources connect to one new slot, showCurrentNoteChanged. I am keeping showNotice as a callback. It carries a return-free notice request and is outside this cleanup.

PrivacyScreen must be a QObject with Q_OBJECT for the signal. It already overrides eventFilter, so that is probably in place, but I will check. isCovering seems unused, so I am removing its declaration and definition. A grep should confirm nothing calls it. A test should toggle the checkbox and check two things: the signal fires once, and the status panels refresh exactly as they do on a text edit.